The project manager draws its own file-kind and toolbar icons as small rounded coloured tiles with a white label. These look different from the page-style pictures the other dialogs use, so the window looks out of place. Its crawler error messages also appear with the information icon, while they should appear as plain messages, as the project backup window's collector errors are meant to. The project manager's icons should match the rest of the dialogs, and both windows should report crawl or collect errors the same way.

Right now Tile paints a 16 by 16 pixmap itself. It draws an antialiased rounded rectangle filled with the given colour and outlined in a darker shade. It then writes the label in bold white, using a 6-pixel font when the label is longer than two characters and 8 pixels otherwise. FileIcon and the toolbar build all their icons through Tile, which is why this window ends up with its own look. There is a shared picture helper, DialogPictures::PageIcon(label, color), that draws a sheet with a coloured band and a short label. I plan to keep Tile's signature and have its body call PageIcon. That way every caller keeps its colours and labels and I don't have to touch each call site. I'd rather not copy the page drawing into this file, because the two copies would drift apart.

Once Tile stops painting, nothing here needs QPainter, so I can drop that include and include ui_dialog_pictures.h instead. One thing to check: PageIcon has to handle labels of three or more characters without them spilling off the sheet, since Tile used to shrink the font for those. I still need to look at how PageIcon sizes its text.

For the errors, the crawler's onError in SearchLinks should call MsgBox::plain instead of MsgBox::information. The title and the null-parent fallback when the window has gone stay as they are. The backup window's collector onError gets the same change so the two windows agree. A test should check that FileIcon still returns a non-null icon for each key, and that a crawl error goes through the plain message path with the same title.